The self-extractor cannot unpack Zip64 archives. A central header that asks for version 4.5 is turned away with the "needs a newer version" warning, even though 4.5 is the version Zip64 records ask for. Where a header's sizes hold the all-ones mark, the 32-bit fields are used as the entry's real sizes. Archives written by zip or Python for large files should extract as normal ones do, with their true 64-bit sizes. Every other version past 2.5 should still be refused as it is now.

Today needsNewerVersion passes an entry only when versionNeeded() is at most HIGHEST_VERSION_NEEDED, 25. Any Zip64 entry, marked 45, therefore gets the W3 warning that says it needs 4.5 to extract. Past that check, startDecryption fills compressedRemaining from compressedSize() and decodeData fills expectedSize from uncompressedSize(). For a Zip64 entry those fields probably hold the mark and not the real value, so the amounts read and written would be wrong. The fix has two parts: let 45 through, and read the sizes through the 64-bit accessors, compressedSize64() and uncompressedSize64(). Those probably resolve the Zip64 extra block when the mark is present.

I am accepting exactly 45 and not raising the ceiling to 45. Raising it would also let through versions between 2.5 and 4.5 that this program does not read, such as newer compression or encryption, and W3 exists to stop those. I am keeping the encrypted path's guard: when the compressed size is smaller than ENCRYPTION_HEADER_SIZE, compressedRemaining becomes 0 instead of wrapping round. It now works on a uint64_t local. ExtractionState's counters have to become 64-bit as well. Where they narrow back to a uint32_t chunk, in readEntryData, writeEntryData and copyStored, the value is already bounded by the chunk, so the casts there are sound. Sorting and ratioPerMille also move to the 64-bit accessors, and the ratio scaling should give the same result as before for 32-bit sizes.

Tests should rewrite a sound archive into the Zip64 form: marked central fields, a Zip64 extra block, a Zip64 end record and its locator. Extraction should then succeed with correct CRC and sizes. An entry asking for some other version above 25 must still raise W3. Damaging each Zip64 record on its own should produce the same diagnostics that the plain form gives.